In the opener's lenient decoding, the string returned by g_utf8_make_valid is freed with a manual g_free call once it has been converted. The same hand-paired allocate and free pattern appears in other GLib call sites. This file should release that memory automatically, through the project's shared GLib ownership wrapper, so cleanup cannot be skipped.

Right now decode_lossy returns early through to_code_points when the text validates. Otherwise it calls g_utf8_make_valid and converts the result into a local u32string. It then calls g_free and returns the local. That works, but the free depends on nothing in between leaving the function. If to_code_points throws, for example on allocation failure, the buffer leaks. The rest of the platform code is moving to the shared GMemoryPtr wrapper from platform/glib_ptr.hpp, so I'll use it here as well.

I'll include that header, hold the result in a const GMemoryPtr<gchar>, and return to_code_points(valid.get()) directly. That removes the temporary and the manual free, and the behaviour stays the same: invalid bytes still become U+FFFD. A plain unique_ptr with g_free as the deleter would also work, but the shared wrapper keeps this file consistent with the others. A test should probably feed invalid UTF-8 and check the replacement output, ideally under a leak checker.